Several source files, including the HTML log writer, have lines longer than the column limit the project now uses, and their wrapping is inconsistent. In some multi-line `FormatText` calls the continuation arguments line up under the wrong parenthesis, and one trailing comment uses odd spacing. The long lines are hard to read side by side and in reviews, and they make later diffs noisy. I want these files reflowed to the project's formatting style within the line limit. It must be a pure formatting pass: the compiled code and every byte the logs write stay exactly the same.

The HTML log functions work correctly, but many statements are on one long line. Examples are the `DepthCell` ternary, the `ScoreCell` and fail-low score `FormatText` calls, the `FirstFreeLogName` lambda in `OpenHtmlLog`, the title line, and the `else if` in `WriteHtmlPvLine` with its trailing comment. Two `FormatText` calls in `OpenHtmlLog` are wrapped already, but by hand. Their continuation lines sit a few columns off from the call they belong to, so the argument list is hard to follow. The trailing comment after `Html.deepestBeforePending` has three spaces before it instead of the usual two. The same over-long lines appear in the engine's other files: the deny handler's `Reply`, pawn evaluation, the text log, position handling, group time checks, and hash save and load.

The need is consistency with a stricter line width, not a bug. So I will apply the formatter's own wrapping rather than hand-place breaks. Where a call's arguments fit after the opening parenthesis, they continue aligned under it. Where the first argument is a long string, as in the two big `WriteText(FormatText(...))` calls, the call opens and its arguments move to a deeper indented block. That keeps each string fragment readable on its own. A too-long assignment such as `name =` or `line +=` breaks after the operator. I considered shortening the strings or splitting them into helper variables. I rejected that because it changes code and not just layout, and this pass should be easy to review as no-op.

The risky spots are string literals and macros. The font notice in `OpenHtmlLog` is several adjacent literals joined by the compiler. Rewrapping must keep each fragment's text and spacing exactly, including the trailing space before "font" and "<a href". The processor line joins a literal, `PRId64`, and another literal. The break has to come between those tokens and never inside a quoted string. In the hash loader the `PRIu64` message breaks the same way, and the space-led " bytes)" fragment has to keep its leading space. I will also check every `%` specifier against its argument after reflowing, since the arguments move between lines.

Control flow needs care where a one-line `if` becomes multi-line. In `WriteHtmlPvLine` the chain `if (lasting) ... else if (...) ...` has no braces. Putting the `else if` body on its own indented line keeps the same binding. The comment "its depth never showed" stays attached to that statement. In `BringChildrenToPosition` the early `return` moves onto its own line under the wrapped condition, and it stays governed by that condition. The `HandlePositionCommand` while loop and `TargetSharePercent`'s condition keep their operators, and only the break points move.

Nothing outside these files needs to change. I expect no header or interface change, since no declarations are touched apart from layout. I will run the formatter over the affected files and not edit by hand, so that a later formatter run makes no further changes.

For verification, the key property is identical behaviour. The build should give the same object code, or at least compile cleanly with no new warnings about format arguments. A test should write an HTML log for a short search and a normal text log, then compare them with logs from before the reflow. The title, the font notice, the processor and RAM line, and the depth, score, time and fail-low cells should match byte for byte, except for the timestamps and hardware values that differ between runs anyway. A position command with an illegal move, and a failed hash save or load, should still give exactly the same info strings.